The envelope currently combines deflection w and p with the design partial safety factors from --faktoren, the same as M and Q. Deflections are checked under characteristic loads, where every factor is 1, so the reported sags come out too large. M, Q and the reactions should keep the design factors.

Right now combine_row takes a single Factors argument and applies it to every quantity in kQuantities. For w that means the permanent load's 1.35 ends up in the largest sag. The simply supported test shows this: w_max at midspan is 1.35 times 5 q L^4 / (384 EI), when the deflection check wants 1.0. The fix I want is a per-quantity choice. I'll add a small factors_for(design, q) that returns a characteristic set, with g_sup, g_inf and q all equal to 1, for w and p, and returns the design factors for M and Q. combine_row then calls it inside its loop. I'd rather do this than make callers run two combinations, because the choice of factors belongs with the quantity. The header declares factors_for, so the span sag tracking can pick the same factors.

The switch covers all four quantities and still falls back to design after it. The header comment and combine_row's declaration need updating. In the tests, the CSV row at x = 1.5 should now read w_max = w_min = 1.0546875 with M still 1.51875/1.125. The brute-force test should loop over both factor sets and take w and p from the characteristic set.